The Waste bin colours its file items with its own hard-coded Display P3 values, and these copy the chart's file-segment colour. If either one changes, the two drift apart. Files should look the same in the chart and in the Waste bin, with one source for that colour.

Today the chart's file colours, fileDark and fileLight, are constexpr Rgb values in the layout header. ReportModel::itemColor builds the same colours again from literal 110/119/116 and 166/175/171 components through displayP3. segmentColor also unpacks red, green and blue by hand twice to reach displayP3. The values agree now only because they were copied. I move fileDark and fileLight into the SegmentColor header, next to segmentRGB, so both users read the same constants. The layout header keeps its names through using-declarations, so its other callers probably need no edits, though that needs a check.

I also add a small srgb(Rgb) helper that turns Display P3 components into the painter's SrgbColor. segmentColor and itemColor then share one conversion, and ReportModel can drop its DisplayP3 include. A test should pin down that itemColor for a file equals dynamicColor(srgb(fileDark), srgb(fileLight)), and that segmentColor's output does not change.